Every window of the plug-in repeats the same Win32 chores itself: freeing fonts, brushes and bitmaps, owning popup menus, off-screen painting, measuring the screen's density, building the dialog font, running a modal loop, and putting data on the clipboard. The copies differ in small ways. Some leak on error paths: a submenu is lost when filling it fails. Some do more work than needed: the bar's buffered paint always redraws the whole client area. I want one shared, consistent implementation in the Win32 helper layer, so that no window frees GDI objects, menus or paints by hand.

Today each window file carries its own helpers. The viewer keeps a TMenuHandle, a TGdiObject that stores a bare HGDIOBJ, and a TBufferedPaint. That TBufferedPaint calls BeginPaint, builds a bitmap the size of the client rectangle (clamped to at least 1×1), and blits the whole client area back every time. The source form has its own ScreenPixelsPerInch and deletes two raw HFONTs in its destructor. AppendMenuItems creates a submenu and then recurses into it. If the recursion throws, nothing destroys that submenu. Only the InsertMenuItemW failure path cleans up. The header now promises owners for GDI objects, device contexts and menus, painting, the dialog font, the modal loop and the clipboard. This file has to supply the out-of-line parts.

MenuHandle takes its failure text in the constructor and throws with it, so each caller keeps its own message. Its destructor checks for a null menu, which matters once Release() has handed the submenu to its parent. MemoryDc remembers the first object it replaced, so Reset can select it back before DeleteDC. FillSolid wraps the usual create-fill-delete of a solid brush in a BrushHandle. I put ScreenPixelsPerInch here unchanged, falling back to 96 when there is no screen DC. CreateDialogFont returns a FontHandle for Tahoma at a given height, with underline optional for link labels.

BufferedPaint gets two forms. The first buffers either the whole client area or just the paint rectangle. It sets the viewport origin to minus the area's corner, so callers keep drawing in client coordinates. On destruction it resets the origin and blits only that area. If the area is empty, there is no paint DC, or the DC or bitmap cannot be made, it leaves memory_ null. I no longer fake a 1×1 bitmap in that case. The second form draws into a kept DibSection sized to the client area. It recreates the DIB at 32 bits only when the client size changes, and copies back just the painted rectangle from the same coordinates. I still need to check what callers do when memory_ stays null, and that ClientEmpty guards the zero-size case as the header intends.

ModalLoop disables the owner only if it was enabled, and EndModal re-enables it exactly once. Run pumps messages until the window is gone or the done predicate holds. A WM_QUIT ends the loop and is posted again afterwards, so the program's own loop still sees it. Escape, as a key-down or as character 27 aimed at the window or a child, goes to the escape callback. Because the loop takes those messages before IsDialogMessageW, it offers them to message filter hooks itself, through CallMsgFilterW with MSGF_DIALOGBOX. The same applies when the window has already gone. Otherwise IsDialogMessageW does that offering and I must not do it twice.

ClipboardWriter tries OpenClipboard up to five times, sleeping 20 ms between attempts, because another process often holds the clipboard briefly. PlaceData reports NoMemory, NoLock or Refused separately, and frees the block whenever SetClipboardData does not take it. PlaceBitmap releases the BitmapHandle only after the clipboard accepts it.

Tests should pin down a few things. A throwing submenu build must leak no menu. BufferedPaint must blit only the paint rectangle, and must do nothing for an empty client area. A kept DIB must be rebuilt only on resize. The modal loop must re-post the quit code and re-enable the owner only when it disabled it. A refused clipboard format must free its memory.